The main window's key-dispatch test carries more than it needs. With the toolbar disabled, three rows check that nothing opens, and two of them exercise the same menu-accelerator path. Its check of which forms opened also takes four lines of list editing. The test should keep the same coverage with less code, so the GUI suite stays quick to read and maintain. This fits the wider trimming of overlapping rows in the other window tests.

The data function has three "toolbar disabled" rows: Alt+T then S, Alt+E then A, and F1. The two Alt rows both go through a menu accelerator and then a letter in the popup, so I keep Alt+T, S and F1 and drop Alt+E, A. That still covers both a menu item and a direct shortcut being blocked. The header comment also gets shortened to one line.

The test body copies Forms::loadedNames(), removes "Fondo" and "Orvalis", and compares the result with either an empty list or a one-element list built from `shown`. I can say the same thing in one expression. I filter the names with a regular expression whose anchored negative lookahead rejects only names that are exactly Fondo or Orvalis, join the rest with commas, and compare the string to `shown` directly. When nothing should open, an empty join gives "", which matches the empty `shown` in the disabled rows. If an extra form opens, the joined string contains the names in order, which also makes the failure message easier to read than a list diff. The lookahead must be exact, with the `$` inside it, so that a name that only starts with Fondo is not hidden. QRegularExpression probably needs its header included in the file if nothing pulls it in yet.